The PIN field can still be driven into broken states. After an undo followed by a redo, whether from the keyboard or from the field's context menu, the cursor or selection can land inside an emoji or past the end of the text. The next key then splits a character in half or lets through text the field should refuse. A zero-width non-joiner typed with Ctrl+Shift+Space, as a Persian layout does, also gets in. The field should stay sound whatever the user does, and tests should show this, including a long random sequence of actions.

Today the validator decides whether a key press "types" from its modifiers. Any Ctrl key, with or without Shift, counts as a command, and so do paste, undo and redo. An undo or redo is handled by QLineEdit itself, and the validator only cuts what it brings back. The existing typing table already covers plain undo and redo of pastes, drops and menu pastes. It does not cover a redo that follows a replaced selection, and it has no formatting characters typed with modifiers.

The cause is in QLineEdit's redo. It rebuilds the selection of the step it redoes from placeholders. It can also leave the cursor inside a surrogate pair, or at a position past the text. The edit looks fine, but the next key acts on that stale position. A Delete or BackSpace can then take half an emoji, and a digit can replace text that is no longer there. The non-joiner is a separate problem. QLineEdit inserts a formatting character whatever the modifiers are, so the Ctrl+Shift check marks it as a command. The validator then does not judge it as typing, and the field keeps it.

I don't want to rewrite QLineEdit's undo history or block redo. The validator already cuts undo and redo results, and dropping the history would lose behaviour the table tests. Instead, the event filter runs undo and redo itself and then settles the cursor. Any selection that does not lie on whole characters, or whose cursor is not at one of its ends, is dropped. The cursor goes to the end of the character it sits in, clamped to the text. Calling setCursorPosition even when there is no selection also clears a selection QLineEdit may keep from a placeholder. The menu's Undo and Redo need the same settling, connected after Qt's own slot. In `Types`, paste, undo and redo have to be ruled out before the formatting-character check, so that a formatting character counts as typing even with Ctrl held. The header comments should describe the new duty.

The edge cases are mostly about surrogates. 🈀 and 😀 share their low surrogate, so a head and tail comparison done in code units could match across a pair. A paste between them followed by Delete and Undo must come back as "🈀😀". A redo can end beyond the text, so clamping matters. A selection put back from Home through the first character of "a😀" must not let BackSpace eat into the emoji.

In the test file I generalise the menu helper so that Paste, Undo and Redo can all be chosen by their entry text. I add Left, Right, Shift+Left, Shift+Home, Cut and the non-joiner key to `Act`. The table gets rows for each redo shape: a redone paste, a menu redo, a redone digit, a redone emoji, a redone deletion and a redone first character. Each is followed by the next key that used to go wrong. One more row shows that the non-joiner is refused.

Finally, I add a seeded random walk: seed 19, 3000 steps, mixing keys, menu actions, drops, clipboard texts, typed digits, typed letters and occasional settings-file text. After every step it checks a few things. The text must be valid UTF-16 and contain none of the typed letters or the non-joiner. It must hold no more than two characters, unless it is a subsequence of what the file last set. The cursor and selection ends must be on whole characters, with the cursor at one end of the selection. A failure names the seed and the full list of steps, so it can be replayed.